The indicator source files do not match the project's formatting style. Trailing comments on neighbouring member declarations are not lined up, and the continuation lines of the chained make_row calls are under-indented. Reformat them to the house style without changing any behaviour, so that formatter checks pass and later diffs stay clean.

In VerticalHorizontalFilter, the trailing comment on path_ sits directly after the declaration, so it does not line up with the comment on closes_ one line above. In vertical_horizontal_filter_row, the name, default and description arguments to make_row are indented one level deep. The .with_params and .with_warmup calls chained after make_row sit at that same level, so the arguments and the chain blur together. DynamicMomentumIndex has the same two problems, with the comment on sigmas_ and its row function. These are the kind of spots a formatter run would rewrite, and my guess is that the other indicator files need a look for the same pattern.

I only change whitespace. The comment on path_ gets padded so it lines up with the comment on closes_. The arguments to make_row get a deeper indent, so the chained calls stand out clearly below them. Identifiers, string literals, the default {28} and the warmup "n + 1" all stay as they are. Nothing new needs a test, and the existing tests should pass unchanged.